The screenshot tool shoots only the main window for each skin, so we never see how a skin treats the program runner's page or the finance box's depreciation table. Those are the places where a skin is most likely to break colours or squeeze columns. For every skin, the run should also capture a worked program run and a filled-in depreciation table. The sample variables should also carry an input discount and descriptions, so those fields are visible in the shots.

Today the skin loop in Shoot applies each skin and saves the main window as "skin-<caption><tag>", and that is all. The tool windows and dialogs are shot once, after the loop, under whatever skin was applied last. A skin that recolours the runner's input fields or crowds the depreciation grid therefore never shows up in a shot. I'll add a helper that the loop calls right after saving the main window, reusing the same base name with "-runner" and "-depreciation" appended. I'm not rerunning all of ShootTools per skin, because that would multiply the output for windows whose skinned look matters little.

For the runner I need a saved program to load. If Programs().FindByName("Discounts") finds nothing, I save the current document under that name through SaveNew. I only look it up first so that later skins don't save it again. If Load still fails, I skip that shot rather than save an empty window. The program is only interesting if it has an input besides Price and some descriptions to render. So FillVariables also marks Discount as wtInput, sets the document description, and gives Price a description. That assumes a Price entry exists when Find is called. For depreciation, I set cost 1000 and salvage 100, calculate, and make that page current before saving. A check of the output folder should show both extra files for every listed skin.